The member sign-up form has three problems. The ID check only refuses IDs containing Hangul, so IDs with hyphens, spaces, underscores or accented letters like "Ä" get through, even though the directory keeps only Latin letters and digits. After a successful check, pressing the check button runs the check again instead of releasing the ID for editing. The passwords are trimmed at sign-up while the login compares them as typed, so a password with a leading or trailing space can never log in. The form, and its tests, should get all three right.

Today `checkId` starts by clearing `m_idChecked`, re-enables the ID field, trims the text and refuses it with `kMsgIdLatin` only when `core::fbHanExists` finds Hangul. Anything else that is not a letter or digit goes on to the directory lookup. The test's `idCheck` table matches this: each case compares only `m_msg.last()`, so earlier messages pile up and are never checked. No case covers punctuation, blanks inside the ID or non-ASCII Latin letters.

The cause of the first problem is that the rule is written as a blacklist. I could add more characters to the Hangul test, but that would keep missing whatever nobody thought of. The directory stores Latin letters and digits only, so the form should accept exactly those. That means a small check that walks the ID and accepts only '0'–'9', 'A'–'Z' and 'a'–'z', leaving the length check where it is. "Ä" falls outside those ranges by code point, which is the point: it must be refused with the same message and caption ("입력오류"), and the field must be cleared. Trimming still happens first, so " AB12 " should pass as "AB12", get `kMsgIdFree` with caption "확인", and leave "AB12" in the field.

The second problem comes from that unconditional reset at the top of `checkId`. I want a check that already succeeded to act as a release instead. The flag goes false, the field is re-enabled and focused, and the method returns without asking the directory and without any message. A changed ID then has to be checked again. I prefer this to re-checking silently, because the user pressing the button while it is locked clearly wants to edit the ID.

The third problem is in `signUpClicked`, which trims both `mpw` and `mmspw` before storing them. I considered trimming at login instead. That would change how existing accounts compare and touches more code than the form that causes the mismatch. Storing the passwords exactly as typed is the narrow fix.

For the tests, I'll clear `m_msg` at the start of every case and compare the whole `texts` list with a single expected message, so a stray second dialog shows up as a failure. I'll add the four refused IDs ("AB-12", "AB 12", "AB_12", "ÄB12") and the padded " AB12 ". For every case that ends checked, the test presses the button again. It then expects no messages, `idChecked()` false, the field enabled, and the text still the same. This pins down the release path.

For the passwords, I'll pull them into constants with a space at the ends: a leading space on the member password and a trailing one on the admin password, so both ends are covered. The form filler uses them for both fields of each pair. `completeSignUp` then logs in as AB12 and ADMIN with those same untrimmed values, which only works if sign-up stored them unchanged. The comment above that test should say the passwords are used as typed.